Two problems with the compact node's calibration dialog. The node record arrives in parts, and the intake hands over the whole assembly each time one part arrives. When a later part comes in, the copy of an earlier part read before the user's write comes back into the dialog. The user's constant is shown as the old value and is written again on the next edit. Separately, the compensation rows can be edited in any calibration mode, including the information view that is open to everyone. Written values should stay until the node answers that part again. Compensation should be editable only in full calibration mode, like every other constant.

The record for network type 3 comes in three parts, and each arrival calls setCalibrationValues with the full 13-byte assembly. Each part's bytes are followed by a flag saying whether that part is held. Today each call seems to refresh every held part from that assembly. So after the user enters 20 for U-int Offset and it goes out as 899 with {20, 8}, the arrival of the third part brings back the old 7 from the second part. The edit then shows the node's stale value. The next edit of U-int Gain builds its send from that stale byte, and the constant the user set is silently undone.

The intake gives me no marker for which part is new, so I need to keep track myself of what I have written per part. A part I have written to should keep the written bytes until a fresh answer for that part arrives. At that point the node's value is authoritative again, and in the test that answer reads 21. How I tell a fresh answer from the repeated stale copy still needs a look at the intake. Comparing the part's bytes with the assembly held when I wrote is probably enough. I won't simply ignore incoming values for edited rows, because then the node could never correct them. The HV-DC test I am adding alongside pins down the same idea for the configuration record. The user's unsent change is kept, the node's values are shown for the rest, and the next record after a write is again the node's word.

The second issue is the enabled state of the compensation rows. They are valid from the start, because the stored values are shown before anything arrives. The code probably took "valid" to mean "editable", so the compensation edits come up enabled regardless of mode. But the information view builds the same rows and is open to everyone, so in off and counters-only mode these rows have to be read-only. The fix is to apply the same full-mode rule that the other constants follow, both when the dialog opens and when a record part refreshes the rows. The refresh matters too, because re-enabling there would undo the check.

The existing compensationFollowsEverySend test asserts that IIntComp40kV is enabled right after the dialog opens. That test does not set full mode at that point, so the assertion encodes the behaviour I am removing. I drop it and reword the comment to "shown at once". The checks on the shown values stay, including the clamped 65500 and the 450, as does the check that EnableComp is disabled and shows its placeholder glyph.

The new compact-node tests pin down both points. The first runs the whole sequence: an edit, then the third part arriving. The U-int Offset edit must still show 20, and I-int Offset must show 9 and be enabled. The next gain edit must send exactly 897, then 899 with {20, -5}, then 901 with {9, 10}. A later answer of 21 must win. The second test is data-driven over off, counters-only and full. Every compensation range must be enabled only in full mode, both on opening and after a record part arrives, checked on IIntComp80kV, IIntComp8kV and EnableComp.

The cascade node gets a matching data-driven test outside network type 3, so the mode rule probably belongs in shared code rather than only in the compact node. I need to check where the enabled state of these edits is set, to make sure both node types go through it.